When the interface language changes, only the main window picks up that language's font (family and point size). Dialogs the window opens, such as the About box, and top-level windows with no parent still show the default font. For languages like Chinese this gives inconsistent or badly sized text. Every window should use the current language's font, and switching languages should replace it everywhere.

Today MainWindow::ApplyLanguage builds a QFont from QApplication::font(). It adds the family from language text 20 in front of the default family and sets the point size from text 21, then calls setFont on the window itself. Child widgets inherit that font, but a dialog opened later or a parentless QWidget takes the application font, which never changes. The fix is to set the language font as the application font in a shared helper, ApplyLanguageFont, and call it from ApplyLanguage. The same code then serves any other window that needs it. Setting the font per dialog would mean touching every dialog and would still miss orphan windows.

One consequence is that widgets that are already open pick up a new application font on the event loop, not at once. In the constructor, the tree's fontMetrics may still reflect the old font, so the initial splitter width has to be measured with QApplication::font() metrics. The test should switch to Chinese and then back to English. For each language it should wait (QTRY) for the main window's first family to match text 20 and check the point size against text 21. It should then check that a freshly built AboutDialog parented to the window and a bare QWidget both carry the same family and size immediately.